The first-group box sizes itself and runs its own Tab handling. Other overlays on the manager page do neither. So Tab order and covering can differ from the rest of the page, and the box can drift out of step with the keyboard work elsewhere. It should behave like the other overlays: it still covers the page when shown, and Tab still stays inside it.

Today `showInfoBox` stops the example animation and switches `m_steps` to the info step. It then sets its geometry to `parentWidget()->rect()`, raises, shows, and takes the keys. `focusNextPrevChild` walks the window's focus chain from the focus widget, or from the step if the focus is outside it. It accepts only widgets inside the current step that are visible, enabled and take Tab focus, with a guard of 1000 steps. It returns true even when it finds nothing, so Tab is always swallowed. The override and the one-off geometry call duplicate work that probably belongs to whatever hosts the page's overlays. They also sit apart from the focus changes made elsewhere, such as group buttons now taking Tab focus and panes proxying their focus.

I mean to drop both and let the box rely on the shared overlay handling. The `focusNextPrevChild` declaration in the header has to go too. Before that, I still need to check two things. First, that the host really keeps the box covering its parent on show and on resize. Second, that it really confines Tab to the visible step, or Tab would escape to the page underneath. A test should cover three cases: after `showInfoBox`, the box matches its parent's rect; Tab and Shift+Tab cycle only through the info step's widgets; and the creation step behaves the same.